On a Wayland desktop the skinned player window shows its cut-away corners and edges as solid key colour. The compositor uses the window shape only for input and still displays every painted pixel. The outline should be visible through the painted image itself. Pixels in the skin's transparent colour should become fully transparent, and every other pixel should be fully opaque in the colour the skin stores. Otherwise skinned windows look broken wherever no compositor applies the shape.

Today the dialog fills its rect with the palette's window colour and draws the background bitmap on top. The outline exists only as the QRegion that WindowShapeFromBackground derives from the key colour. Under X11 that region clips what is shown. Under Wayland it only limits input, so the key-coloured parts stay visible. The fix is a translucent window that paints a face image with real alpha, and a helper that builds that face from the background.

The helper converts to straight ARGB32. It zeroes pixels whose RGB matches the key and forces alpha to 255 on all others. Then it reinterprets the result as premultiplied. It converts to straight ARGB32 instead of premultiplied because converting to premultiplied would multiply semi-transparent skin pixels into darker colours. Once every pixel is either opaque or all zero, the straight data is already valid premultiplied data. A skin's own alpha is ignored, matching the shape, which is decided by colour alone. With no key it uses 0xFF000000 as the match value, and that never equals a masked RGB, so nothing is cut. A null image returns null, and formats such as RGB888 go through the same conversion. The dialog also needs WA_TranslucentBackground and Source composition so transparent pixels replace what is beneath them. Callers need a way to pass the key colour.

The test should check several things. The output is premultiplied and the same size as the input. A key pixel becomes zero even when it carries alpha 0. A colour one step off the key, probably kKey with blue at 254, stays opaque. White with alpha 0 and a half-alpha colour keep their stored RGB at full alpha. The no-key case and the null input case should be covered as well.